Dates in source documents are checked too loosely. A February 29th is accepted in any year, so a date such as 2023-02-29T00:00:00Z gets through as if it were valid instead of being refused as malformed. Date fields also skip the text check that other string fields probably get. Separately, a data source error can quote part of a document, and that text reaches logs and reports unfiltered, so stray control characters or bad bytes show up as they are. Impossible dates should be refused, and every data source error message should be printable wherever it is shown.

Right now parseISODate checks the day against a fixed table of month lengths that gives February 29 days in every year. A February 29th in a common year passes validation and becomes a Date, probably one that rolls over when daysFromCivil turns it into a day count. The fix is a small helper in the anonymous namespace, next to daysFromCivil, that uses the Gregorian leap rule: divisible by 4, and either not by 100 or by 400. Only February depends on the year, so the other eleven lengths stay the same. The month range check comes first in the condition, so indexing the table with month - 1 stays in bounds.

JsonObject::date and optionalDate read the string with get_ref and hand it straight to parseISODate. I'll route them through checkedText(key, value), which I expect is the helper other text fields already use. That way a date field fails the same way as any other bad text, and I should confirm what checkedText rejects. The error still comes from fail(key, ...) when parsing returns nullopt.

For messages, DataSourceError currently passes its text straight to runtime_error from the header. I'll move the constructor into this source file, where it can include Foundation/Unicode.h and wrap the message in foundation::unicode::printable. That keeps the header light and covers every place the error is thrown, with no need to sanitise at each throw. The header comment should say the message is kept printable. Tests should pin down that 2023-02-29 and 1900-02-29 are refused while 2024-02-29 and 2000-02-29 are accepted, that a DataSourceError built from a message with control characters gives a printable what(), and that non-text date values still fail with the expected description.